On start, the root window stays completely empty until the start-up splash delay runs out. During that time it shows no splash and no page. If the core is slow, the user first sees a blank window and only later the splash. The delay was meant to skip a brief splash frame on fast starts, but a blank window looks worse than a short splash. The splash should appear as soon as the bootstrap or the login and onboarding flags are not ready yet. Failures and the routed application should still appear as soon as they are known.

Right now `ConferaApp::rebuild` handles the not-ready state specially when the screen is still `Screen::none`, `m_hooks.splashDelay` is positive and `m_splashDelayOver` is false. In that case it arms a single-shot `QTimer` once, guarded by `m_splashDelayArmed`, and returns without showing anything. When the timer fires, it sets `m_splashDelayOver` and calls `rebuild` again. Outside the tests, `launchConfera` sets a delay: it builds hooks with `kStartSplashDelay` (400ms). The default of zero already means "splash at once", and the tests build the app with zero unless they pass a delay.

I could set the delay to zero in `launchConfera` and leave the rest. But that keeps a timer path, two state flags, a hook field and a constant that nothing uses. I'd rather remove the mechanism entirely. The not-ready branch then always shows `SplashPage` with `m_hooks.splashTimeout` unless the splash is already on screen. The `splashDelay` field, `kStartSplashDelay` and the two flags go away, and `launchConfera` can construct `ConferaApp(container)` with default hooks. Other code may still refer to `splashDelay` or `kStartSplashDelay`, and I need to check for that before removing them.

In the tests, `makeApp` loses its delay parameter. The two tests that cover the delay no longer describe anything real: a quick start going straight to routed, and a slow start showing the splash after the delay while a failure shows at once. I'll remove them. `PendingBootstrapOrUnsetFlagsShowTheSplash` already pins the behaviour I want: a pending bootstrap or unset flags give `Screen::splash`. One edge case matters. The bootstrap-error path used to appear at once even with a long delay. I expect it is decided outside the not-ready branch, so it should still appear at once, but I should confirm that a bootstrap failure is still covered by a remaining test.